The delivery tests for the serial port wait with fixed sleeps: 300 ms while the UI thread is blocked, and 40 ms between pieces written inside a trigger handler. They pass only if the port's I/O thread keeps up within those gaps. On a loaded machine they can fail for no real reason, and on a fast one they waste time. I want both tests to wait for the thing they actually depend on, with a generous upper bound, while the UI thread still handles no events. Real time should remain only where the port's delivery limit itself is being tested.

Today TerminalConsumerKeepsReceivingWhileTheUiThreadIsBlocked writes "first" to the pty, sleeps 300 ms, writes "second", sleeps 300 ms again, and then checks under a mutex that the terminal consumer holds "firstsecond". InputArrivingDuringAHandlerComesAsOneEventInOrder writes "1-", "22-" and "333-" from inside the first trigger handler, with a 40 ms sleep after each piece. The intent is that each piece becomes a separate read on the port's side. Every one of these sleeps is a guess about how fast the I/O thread runs. When the guess is wrong, the terminal check fails, or two pieces merge and the counts come out different from {2, 9}.

I can't just swap in spinUntil. These tests are about a UI thread that does not handle events, and spinUntil probably processes events while it waits, which would let the watcher get its delivery early. So the waits have to block without touching the event loop. The consumer runs on the port's I/O thread, so a small helper for what it took fits well: a mutex, a condition_variable notified after each append, a waitFor with a 10 s bound and a predicate that also covers spurious wakeups, and a get for the final check. Both tests use the same consumer code, so it removes the repeated lambda too. For the handler test, the thing to watch is the port's own buffer. I'll note the unreadCount before writing, add each piece's size to an expected total, and poll unreadCount with 1 ms sleeps until it reaches that total. That confirms each piece is in before the next one is written. I still need to check that unreadCount can be read from the UI thread while the I/O thread appends.

One sleep has to stay. The first test is about input that arrives after the port has stopped waiting for the blocked UI thread, and that only happens once the delivery limit has passed. So after "first" is confirmed, I sleep deliveryLimitMs() plus 20 ms. That ties the number to the limit the test sets (100 ms) instead of a loose 300. A comment should say this is real time on purpose.

For edge cases: waitFor compares for equality, not a prefix. If bytes arrived wrongly, it waits the full 10 s and then fails, which is acceptable. waitWithoutEvents returns a bool that the handler ignores. On a timeout the handler carries on, and the later expectations on counts and seen report the failure, so nothing hangs. The expected total starts from whatever is unread at that moment, not from zero, so it stays correct if the handler has not drained everything.

Other tests get the same treatment: the XOFF test waits for a marker byte instead of sleeping, the blocked-burst test sleeps in units of the delivery limit, the HTTP server waits go through spinUntil, and the serial link checks count their tick waits through a fake ticker instead of timing them. Where real time remains, a comment explains why.

The tests should keep asserting the same things: "firstsecond" reaches the terminal while the watcher is still empty, the watcher later gets "firstsecond" once events run, and the counts {2, 9}, seen, the terminal bytes and a final unreadCount of 0 all hold. The only difference is that they no longer depend on a lucky sleep.